Several GUI test files each carry their own copy of the same window helpers. Each has its own way to show the main window, find the paint box and word table by object name, run a generation and wait until the picture is drawn, and answer message boxes. The copies have drifted apart and differ in how long they wait. Tests should share one consistent set of these helpers so that a fix to waiting or lookup applies everywhere.

In this test file, formWithPuzzle builds a TMainForm, shows it and waits for exposure. It fills the StringGrid1 table with two clue/answer rows and calls Button1Click. It then waits in two steps: first until generation().isRunning() is false, then until PaintBox1 matches puzzlePictureSize for the model, settings and logicalDpiX. It also keeps a private paintBox lookup. Other test files have near-identical shownForm, table, control, viewSettled and generateAndWait helpers, plus PaintCounter and message-box answerers. Not all of them are the same. One shownForm waits for the paint box to settle and then sleeps 20 ms. Another only waits for exposure. I will move all of these into shared helper headers and include them everywhere, rather than keep patching each copy.

Here, formWithPuzzle becomes shownForm, then table(*form) to fill the four cells, then generateAndWait, with one warning if it fails. The shared shownForm also waits for the paint box to settle before the table is filled. That is a little stricter than the old inline version, and it is harmless. The file-level paintBox helper goes away, so I need to check that nothing else in this file still calls it. It probably should use the shared one. Tests should still see a drawn puzzle whose paint box matches the computed picture size after generation ends.